The format settings keep the date separator apart from the short date format, so the two can drift out of step. The fixed defaults are also written out twice. Each fixed format should be defined once, and the decimal separator should still come from the system.

Today `FormatSettings` gives `dateSeparator`, `shortDateFormat` and `thousandSeparator` default initializers. `ApplyFormatSettings` then assigns the same literals again through a reference to `formatSettings()`. Each of those three defaults therefore exists twice. `dateSeparator` only repeats the '.' that is already inside "dd.MM.yyyy". If someone edits the format string and not the separator, or changes one copy of a default and not the other, the values quietly disagree. I am dropping `dateSeparator` so the short date format is the only place the separator lives. In `ApplyFormatSettings`, I build a fresh default `FormatSettings`, override only `decimalSeparator`, and assign the whole struct to `formatSettings()`. I could keep setting fields one by one through the reference, but that keeps the duplicated literals.

Every reader of `dateSeparator` needs a look. Those readers probably need to take the separator from `shortDateFormat` or stop needing it. Assigning the whole struct also resets any field that other code changed after startup, so I need to check that nothing does that. The fallback to '.' when the system's `decimalPoint()` is empty stays as it is. A test should check three things after `ApplyFormatSettings`: `shortDateFormat` is "dd.MM.yyyy", `thousandSeparator` is U+00A0, and `decimalSeparator` is the first character of the system decimal point.